Some source lines in the project run past the column limit the formatter enforces. This makes the code harder to read in side-by-side views and keeps formatting checks from passing. Every such line should wrap within the limit, and behaviour must stay exactly the same.

In NoteBookListViewController, two statements are too long for the line limit. One is the constructor's connect of ExamModel::over to refreshView. The other is the static_cast around dequeueReusableCell in cellForRow. The other controllers and the test fixtures have the same kind of long calls. Include ordering is also off in at least one test file, where NoteBookViewController is listed ahead of NormalSelectView. I'm treating all of this as a single formatting pass, so nothing should change at runtime.

Wrapping by hand would drift from what the formatter produces. So I'll break these lines the way the configured style wants: after the last argument that still fits, or right after the opening parenthesis, with continuation indents. Ternaries get aligned on the `?` and `:`. The edge case to watch is string literals with non-ASCII text, and they must stay byte-identical. There are no new tests to add. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.